Some code still calls POSIX directly: open/fstat in the archive reader, ::getline in the line reader, and NAME_MAX in name checks. That ties it to Linux-like hosts and stops a Windows build. Opening a file for reading and reading a line should work the same on every host.

Today tArchiveReader::Open maps the engine path with Platform().HostPath, turns an empty result into ENOENT, calls ::open with O_CLOEXEC, then uses fstat to get the size and to reject directories with EISDIR. ReadLine in the string utilities calls ::getline through ssize_t. Both depend on POSIX headers that a Win32 build lacks. I want to put these host calls behind the header that already declares the file helpers next to tNewFile, as two functions. OpenForReading returns a descriptor for a tFd, or -1 with errno set, EISDIR for a directory, and gives the size through a reference. GetLine keeps the getline contract: a growing buffer, NUL bytes kept, the last line possibly without '\n', -1 at end of file or on error. It returns long so that ssize_t is not needed.

Callers only need small edits. The archive reader drops fcntl.h and sys/stat.h. StrUtil includes SafeFiles.h. The name check swaps NAME_MAX for a local 255 limit. Tests should pin EISDIR for a directory, the reported size, ENOENT for an unmappable path, and that GetLine keeps embedded NULs and handles a last line without a newline.